The file, WAV and image writers can do damage when their output path is not a plain new file. Writing through a symbolic link should leave the link in place and keep the target's permissions. Writing to a named pipe should stream into it. Pointing a writer at a folder should be refused without touching what is inside. Unusable names, such as an empty name or a bad picture pattern, should be rejected with a text that says why, and a writer with no name should say how to give one. Users also want a way to write in step with the clock, not as fast as possible.

The writers probably open their output in a way that assumes a fresh regular file at the path. If they write to a temporary file and rename it over the path, or unlink and recreate, a symbolic link becomes a plain file and a 0600 target comes back with default permissions. A FIFO cannot be seeked, so the WAV writer cannot go back and patch its header sizes. A folder is either an opaque open failure or worse. I still need to check the open and finish paths in each writer to see which of these actually happens today.

The fix I want is to open the existing path in place and truncate it rather than replace it. That way a link is followed, the target keeps its inode and mode, and a FIFO is simply written into. The temp-and-rename route looks tempting because it gives atomic files, but it is exactly what breaks links and permissions, so I won't take it. Before opening, I check whether the path is a folder and refuse at the start of the stream with HRESULT_FROM_WIN32(ERROR_DIRECTORY), putting the folder's path and "is a folder" in the last-error text. For an unseekable output, the WAV writer can't fix the header afterwards, so it declares the largest size, plenor::wav::kMaxDataBytes, up front. It probably needs to detect that case when it opens the output, not when the seek fails at the end.

Names need the same care. SetFileName with an empty name should return E_INVALIDARG and say "the file name is empty". The image writer's pattern must hold exactly one %d or %0Nd, so "a_%s.png" and "a_%d_%d.png" are refused with a text naming that form. A writer that never got a name should abort the stream with EC_ERRORABORT and point the user at "location=". The image writer names pictures from its pattern, so for a folder it would just write pictures beside it, and I leave it out of the folder and FIFO cases.

There is also a "sync" parameter, "0" by default. When set to "1", each sample waits for its presentation time on the graph clock before it is written. I need to check how the other renderers here wait, so the writers behave the same on stop and flush.

The tests pin this down. For each writer, a symlink points at a real file holding "old" with mode 0600, and the image writer's pattern is set so its first picture lands on the link. After the run, the link must still be a link, the target's mode must be 0600, and the target must be larger than three bytes. For the FIFO, a reader thread drains the pipe. The file writer must deliver exactly 2*8*8*3 bytes, and the WAV header's data field must equal kMaxDataBytes. For the folder, a keep.txt inside must still be four bytes after the refusal. The name tests check the HRESULT and a fragment of the error text, not the whole message.

For sync, six frames at 20 fps, or six 400-sample buffers at 8000 Hz, should take about 250 ms from first to last. I assert at least 240 ms to leave room for timer slack, and I check that some output was written. The test file also needs sys/stat.h, unistd.h, filesystem and fstream for chmod, stat, mkfifo, symlinks and writing the seed file.